When an install that replaces a mod already in a set is killed partway, for example by a crash or a forced quit, the set can be left with neither mod whole or with a half-copied one, and nothing tells the user what happened. A replace should always leave either the old mod or the new one whole. At the next start, whatever an interrupted replace left behind should be finished or undone, with a log line that names the mod, the set and the game. The folder that holds unfinished installs must also never be created or emptied through a link.

This file manages per-install folders under the installs directory. Each has a random ID and a lock file named after it. At start, `remove_install_leftovers` clears out every ID whose lock can be taken. Nothing here knows about the set folders, so any temporary folder a replace leaves in a mod set stays there forever. The old mod may also be gone while the new one never arrived. Apart from that, `open_install_folder` calls `make_directories(root)` and `remove_install_leftovers` empties `root` without checking whether the path runs through a link. Emptying through a link would delete whatever the link points to.

I want a replace to work in steps that each leave something whole. First the new mod is placed in a hidden folder inside the set, then the old one is moved aside into another hidden folder, then the new one is renamed into place. Both hidden folders carry the install ID, so the start-up pass can use the existing lock to tell a live install from a dead one. Parsing a marker file would be the other option, but the folder names already say which step was reached. I keep the name check strict, accepting only the exact prefix followed by exactly 16 lowercase hex digits, so that a user's own dot-folder is never touched. I expose the two folder names from here so the install code builds them the same way.

For each set folder I gather, per ID and per entry name, whether the entry sits in the placing folder, the replaced folder, or both. Files count as entries as well as folders. Then I lock the ID. If `platform_try_lock_file` does not return 1, the install is still running or the lock can't be taken, and I leave everything alone. If the old mod is aside, the new one is staged and nothing is in place, I rename the new one in and trash the old. If the old one is aside and something is in place, the rename already happened, so I drop any staged copy and trash the old mod. If only the old one is aside, I put it back. If only a staged copy exists, I remove it, and any mod already in place stays. Each outcome logs one line using "Mod in Main of Game", or "the global mods of Game" for the global set. After that I remove the hidden folders if they are empty, unlock, and delete the lock file if no install folder goes with it.

Failures have to stay local. An unreadable game or set folder is skipped, and a failed step logs an error naming the mod. Everything else carries on. Before locking I refuse to go through a link in the installs directory, and `open_install_folder` checks the path up to the new ID for a link before it creates anything. `remove_install_leftovers` logs a refusal and removes nothing if its root is reached through a link.

Other work follows from this. The install code has to switch to the place-then-move-aside order using these names. The header needs the new declarations. Data-directory preparation probably needs to call the finishing pass, and its order relative to `remove_install_leftovers` still needs a look.

The test should lay out the set as it stands at each kill point and run `prepare_data_directory`. It should then check which mod remains, that no dot-named entry is left in the set, that no lock file is left, whether the old mod went to the trash (except on Windows), and that exactly one INFO line starts with the expected text and names the mod, set and game.